The test helper that counts heap allocations is called AllocationCounter. That name hides its purpose, which is to check that the audio callback does not allocate. It should be renamed so the name says it is about the callback, and every test and benchmark that uses it should be updated to match.

The test measures allocations after warm-up. It starts the engine, sets pitch 5, plays, and runs 2048 frames 500 times. Then it resets the counter, turns counting on, runs another 500, turns counting off and compares count() with quint64(0). The benchmark does the same around direct AudioManager::callback calls, but it prints the count next to an expected "0" instead of comparing it. The counter header and class are probably renamed elsewhere, so this file's include and the fully qualified CantoraTest:: calls have to follow or the build fails. I keep the qualified calls as they are rather than adding a using-declaration, because that matches how the file already calls them.

The behaviour must not change. This is a rename only, so reset, setCounting and count keep the same meaning, and the zero-allocation check still pins down that a steady callback with pitch shifting allocates nothing. Other users of the old header still need a look so none stays behind.